SetFeature, GetFeature and GetInputReport each carry the same block for looking up the handle, checking the buffer, taking the device lock, detecting a closed device, calling hidapi and reporting failure through errno. Only the hidapi call and the buffer's constness differ. Any fix to locking or errno handling has to be made three times, and the three copies can drift apart. I want these three report operations to share one code path. Callers must see exactly the same results as today: the same 0/1 return values, the same EBADF for a closed device, and the same errno on failure.

Today each of the three exported functions does the same steps. It calls Lookup(handle) and returns 0 if the handle is unknown or ValidBuffer rejects the buffer. It then locks d->mutex and sets errno to EBADF and returns 0 if d->dev is null. Next it clears errno, calls one hidapi function with the buffer cast to unsigned char, and on a negative result calls KeepErrno and returns 0. Otherwise it returns 1. The only differences are which hidapi function is called and whether the buffer is const. SetFeature takes const void*, while the two getters take void*.

I plan a file-local static template, placed outside the extern "C" block, that takes the handle, the buffer pointer, the length and the hidapi function as a callable. Each exported function then becomes a single forwarding call. The constness is what makes this slightly fiddly. I deduce the buffer type and cast it to const unsigned char* or unsigned char* depending on std::is_const_v, using std::conditional_t. That requires including <type_traits>.

I considered two simpler options. One is a single void* signature with a const_cast for SetFeature. That would throw away const-correctness toward hid_send_feature_report. The other is a macro, which gives up type checking of the callable. Passing the function pointer as an argument whose type is a deduced template parameter keeps each call checked against hidapi's real signature. I pass the length explicitly as size_t, which matches what the implicit conversion did before.

The order of checks has to stay exactly as it is. The handle and buffer are checked before the lock is taken, errno is set to EBADF under the lock, errno is cleared before the call, and KeepErrno runs only when the result is negative. Keeping the helper static keeps it out of the exported C symbol set, but I should check the export list or .def file if the project has one. GetProductString and similar string calls use a char16_t buffer and probably differ enough that I leave them alone for now.

Tests should confirm the behaviour has not changed. An unknown handle returns 0. An invalid buffer returns 0. A closed device returns 0 with errno set to EBADF. A failing hidapi call returns 0 with its errno preserved. A successful call returns 1 for all three functions, and the getters still write into the caller's buffer.